When a print server restarts while taking a document, the check that asks whether it still holds the job builds its own job query and decodes the answer separately. It should use the shared way of asking about jobs, so this recovery path matches the rest.

Today `handOver` asks with `server().ask` and a lambda around `jobsRequest(printerName_, {id})`, against "/" with no file, passing `pace` and `true`. It then decodes the reply with `jobsIn` only when `job.ok()`. That duplicates how job states are asked for and read elsewhere. I plan to call `askAboutJobs` with `pace` and `std::nullopt`, and have it fill `told` directly. I still need to check that it sends the same request and that its last flag behaves like the `true` given to `ask` today. The branches stay as they are. An unanswered reply still re-queues the job and returns false. `IPP_STATUS_ERROR_NOT_FOUND` still continues. A failed reply, a missing id, or `documents > 0` keeps the job.

In `PrintServer`, `Exchange` only repeats `Reply`'s status, message and response. So `exchange` can return a `Reply`, and `send` only decides its kind. One difference needs a look: the exchanged status now also stays on replies classed as Away or Ended. Tests should cover a restart in which the job is kept, withdrawn and resent, not found, or not answered.